When a demo is picked from a zip archive, the program unpacks and stages it with nothing on screen. With a large demo this looks like a hang. While that work runs, the splash banner should show again, fully drawn, so the user can see that something is happening.

After the user picks an entry from a zip, OpenArchive unpacks it straight away on the same thread. No window is up during that time, and the event loop cannot run until the work ends. I want the splash view to gain a way to show itself busy, with a default that does nothing. OpenArchive calls it right after the pick. The Qt SplashWindow can already show and raise itself, but a plain show only queues a paint that would never be delivered. So after showCentred and raise I pump events with ExcludeUserInputEvents, force a repaint, and pump again. The pump must skip user input, because the window cannot yet react to it. The Windows side of the same view uses UpdateWindow for the same effect.

The call sits only on the path where the user has picked an entry, so a gzip file or other archive paths do not trigger it; how the single-entry zip case runs still needs a check. I cannot test this reliably beyond checking that the call happens. A test could use a fake view that records that showBusy is called once, after the pick and before the unpacking starts.